The full 4×4 inverse is being made faster, and the tests do not yet say what it may and may not change. The pivoted LU decomposition (_pfLUDecompMat with _pfLUBackSubMat) is the specified inverse. Whether a matrix is singular must stay exactly its verdict. Nearly singular matrices must come out bit for bit as it computes them. Matrices with tiny elements, or elements of very different scales, must still invert correctly and must not be called singular. The affine inverse must leave column 3 exactly (0, 0, 0, 1). Without these guarantees, callers that branch on the return value, or compare results, could quietly change behaviour.

The matrix code elsewhere is moving to whole-row SSE arithmetic, and the full inverse will probably get a quicker path as well. The existing test, InversesAgreeWithEachOther, compares the affine, ortho and full inverses to within a tolerance. FullInverseOfSingularAndSmallMatrices checks a zero matrix and one small scaled matrix. Neither test says where the answer comes from when rows nearly depend on each other. That is exactly where a faster formula and the pivoted decomposition disagree, and where the 0-or-1 return can flip.

I take the decomposition as the specification and write it out in the test from the two exported routines. If _pfLUDecompMat fails, the result is identity and the return is 0. Otherwise each column of the inverse comes from back-substituting a unit vector. pfInvertFullMat must return the same value for every case. When the result is singular, or the matrix is close to it, the output must match to the bit, compared with memcmp. Elsewhere I only need it to be a good inverse, since a faster route is allowed to round differently there.

To decide "close to singular" I need a measure that does not depend on scale. I use |det| divided by the sum of the magnitudes of the 24 permutation terms, computed in double, and put the cut at 2^-12. For the accuracy check I use a residual: m·inv minus identity, measured against the product of the largest row sums of the two matrices. A fixed absolute tolerance would be wrong for inverses with large entries.

The random cases have to actually land on the hard region. I take a fixed-seed mt19937 and 3000 matrices, with every third one rounded to integers. In each matrix one row becomes a combination of two others in single precision, or one column becomes a multiple of another, and one b in four is zero. Every fifth case gets a 1e-5 nudge, so it is only nearly dependent. Because these are computed in float, rounding sometimes leaves a pivot and sometimes not. That is why I require the decomposition's verdict, not my own. I also count the cases and require more than 500 singular and more than 100 near-singular ones, so that a change in the generator cannot make the test pass without testing anything.

Two scale cases belong here too. The first has elements near 2^-34, so products of four fall below the normal floats. A determinant-first method would lose precision or underflow on it, and it must still invert to within 1e-6 relative. The second has elements from 2^-68 to 2^66. Single-precision elimination cancels one of its columns and would call it singular, yet its determinant is -1/4 and its inverse is exactly representable. I work out that inverse by hand and compare with zero tolerance.

The affine inverse gets a small addition in the existing loop. The new code probably forces column 3 with a mask. Column 3 must therefore be exactly 0, 0, 0, 1, with +0 rather than -0 whatever the sign of the determinant, and memcmp checks that. The new tests need the algorithm and random headers included. I should also confirm that pfMatrix's float constructor takes its elements row by row, because the hand-worked expectation depends on that order.